Loading a large game file costs too much memory. The loader reads the whole file, or the fused block at the end of a standalone runner, into a byte buffer and holds all of it while loading. Every picture also keeps its stored encoding, which only matters to tools that write the game back. A runner only plays the game, so it should load with far less memory. Files that cannot be games must still report clear reasons.

Today load_game_file takes one of two paths. For a fused standalone game it copies the block into a vector with an ifstream. Otherwise it calls read_whole_file. Either way the whole game sits in memory for the entire load. On top of that, each picture keeps its stored encoding next to its pixels, which probably roughly doubles the picture cost for a game that only runs. I plan to open the file through MappedFile instead, bounded by whole_file_limit, so the stream can give pages back as the loader walks past them. I'll also add a LoadOptions argument whose keep_encodings is passed to the CStream. It defaults to true so editing tools still write back byte for byte. The runner's load_game passes false both for game files and for packed project folders. The short-file check moves into a shared helper so the bytes path and the mapped path report the same thing.

Edge cases still need care: a missing path, a folder passed as a path, a file shorter than game_block_offset, and a truncated block. Each must keep its message and diagnostic. The fused-block lookup also has to survive the move to mapping. Tests should load a game of several megabytes of noisy pictures from a file. With encodings kept, writing it back must match the original exactly. With encodings off, the pixels must still be equal and no frame may be marked stored.